The buffering window gives only plain statistics for a read buffer. It offers no process-capability evaluation of the buffered values against the bank's judgement limits for OUT1 and OUT2. Users who qualify a measuring process need those figures on a page of their own for each output. They also want the main figures beside the ordinary statistics, and they want to save the figures to a file and print them as a report from the File menu.

Today AddViews adds a single view, a BufferingInfoView, on "pageStatistics", so the window has nowhere to show capability. I plan to add one CapabilityView per output, on "pageCapability1" and "pageCapability2". Each gets a tab title from records such as "Buffering_TabCapability1", and the test expects a tab text like "Capability OUT1". The statistics page becomes a BufferingStatisticsView that also shows the main capability figures of both outputs. I keep the views in a capability_ member indexed by output and expose Capability(int) so the file commands and the tests can reach each panel. The alternative would be to compute capability inside the statistics view, but that would duplicate the work. Letting each panel own its figures and emit figuresChanged keeps a single source.

The statistics view must be filled at once as well as on every change. So after connecting, I call ShowCapability once per panel, or the page would start blank. The lambda captures the panel by reference. That is probably fine because the views are owned by pages of the window, but it needs a check. The header needs forward declarations and QPageLayout. The file commands need SaveStatistics, SaveStatisticsToPath and PrintCapabilityReport, with PrintGraph refactored into PrintWith so the report reuses the print-to-file path. A test should read a buffer with set decision limits, then check the capability tab, the saved statistics and the printed report.